The sparse deflate encoder only finds repeats at distance 1 (the byte before) and 4 (the pixel before). Any other recurring content in the ranges' bytes, such as the same stretch appearing again a little further on, goes out as literals. On the gauge's sweep this leaves the output about a quarter larger than libdeflate at level 3. I want repeats anywhere within deflate's 32768-byte window to be matched, exactly 32768 back included and nothing beyond. The encoder should stay a fraction of libdeflate's time, and the output must still inflate to the original data.

Today `bytes` walks the ranges' own bytes and, at each position, tries only distances 1 and 4. It takes the longer run, up to 258 bytes, or emits a literal. Everything downstream assumes those are the only distances there are. `match` packs a token as the flag, then length shifted by 8, then distance, and `write_block` unpacks the distance with a 0xFF mask. `repeat` counts `distances[distance - 1]`, and the writer emits `distance_codes[distance - 1]` with no extra bits. That only works because distances 1 to 4 are deflate symbols 0 to 3, which carry no extra bits. So the encoder is blind to any other repeat, and both the token layout and the distance coding have to widen before it can use one.

To find candidates cheaply, I hash the next three bytes: multiply by 2654435761 and keep the top 13 bits. The hash indexes a table of 8192 last-seen positions, each starting at -1, and the current position is stored in it. If the stored position is within `window` (32768) bytes back, it becomes a third distance alongside 1 and 4, and the longest of the three wins. I only hash when at least three bytes remain before `end`. A collision costs nothing: the byte comparison simply finds a short or zero run and that candidate loses. I considered full hash chains or a lazy match like a general compressor, but one candidate per position keeps the cost close to today's loop, and speed is the point of this encoder. Positions inside a match are probably not inserted, since the hash is only computed where a token starts. That is a quality trade I accept for now.

The window edge needs care. The check is `at - recent[h] <= window`, so a copy exactly 32768 back is allowed and 32769 is not. The skip condition becomes `!distance || at < distance`, so a missing candidate, which is zero, is ignored. The table holds `int32_t` positions, which is fine for any buffer under 2 GiB.

Tokens now carry length shifted by 16 and a 16-bit distance. Length 258 needs nine bits, which fit in bits 16 to 24 below the flag. The distance 32768 is 0x8000, which fits the 0xFFFF mask. Both `match` and the unpacking in `write_block` change together.

For coding I add `distance_code`. Distances up to 4 map to symbols 0 to 3 with no extras. Beyond that, with v = distance - 1 and top as v's highest set bit, the symbol is 2·top plus the next bit down. The extra bits number top - 1 and hold the bits below that. For 32768 this gives symbol 29 with 13 extra bits, the last deflate distance code. `repeat` counts `distances[...symbol]`, and the writer puts the code and then the extras. I still need to check that the `distances` frequency array and the distance Huffman table hold all 30 symbols and not just 4. I also need to check that the distance code-length header writes them all. The header comment describing the encoder also needs to change: its summary of which repeats it finds, and its size comparison with libdeflate.

A test should place one 300-byte block of non-run data in an 80000-byte buffer at 0, then at 1000, 1000+32768 and 1000+32768+32769, and check the round trip. Against the size with only one block, a second copy at 1000 or at 32768 should add under 40 bytes, because it is matched. A copy at 32769 should add over 100, because it falls outside the window and must go as literals.